The command-line update does not prepare the catalogue the way the launcher does. Today it opens the catalogue file directly just to read the date and language it hands to the updater, so the launcher's load step is skipped, including storing the date of the last descriptor. After a successful install, nothing reloads the settings as the launcher does when it comes back. The command-line path should behave like the launcher before and after an update, so both leave the station in the same state.

Right now `aggiorna` calls `db::Connection::open` on `percorsi::FileCatalogo(percorsi::CartellaDati(o.folder))` with the catalogue password from the settings. It then reads `LeggiDataCatalogo` and `LeggiLingua` from that connection and passes both to `RunUpdate`. This bypasses the station load. The launcher goes through `ApriDatabase` and `LeggiImpostazioni`, and that load stores the date of the last descriptor. The command line never runs that side effect, and it does nothing after `Tipo::Installato` except print the message.

I want to build a `Stazione` over `o.folder` and the settings, using a `DialogsTesto` that writes to `err` so any prompts end up on the error stream. I first check `EsisteFile` on the catalogue in `st.dataFolder()`, so a missing catalogue is not opened or created. Then I call `ApriDatabase` and `LeggiImpostazioni`, read the date and language from `st.DbStazione`, and reset `DbStazione` before `RunUpdate`. The update probably replaces the catalogue file, so the handle should not stay open across it. A catalogue that is missing or fails to open still gives an empty date and no language, and the updater repairs it as before. After a successful install I reopen and call `LeggiImpostazioni` again, the way the launcher does. If that reopen fails, the result still stays `Ok`. The other outcomes are unchanged.

Tests should check three things. The descriptor date is stored after the pre-update load. An absent catalogue still sends an empty date. After an install the settings are read from the new catalogue. It also needs a look whether `ApriDatabase` needs the password handling that the direct open passed explicitly.